Navigation screens currently get no route table installed when the app starts, so routes to the standard screens cannot resolve. The standard screen routes should be registered during startup, before any navigation happens, so every screen can be reached from launch.

In QuorvaneApp::start the startup sequence hands the platform to the Registry and the desktop notifier to DesktopNotificationService, then applies the dark theme. Nothing in that sequence gives navigation a set of screen routes. The navigator header is included here, so this is probably the place where navigation learns which screens exist. Without a route table, navigating to a named screen probably has nothing to resolve against. I want the standard table installed once, centrally, right after the platform is handed to the Registry. That is early enough that anything later in start, such as opening the main window or the tray, should find routes already present.

I'm keeping the table in its own screen_routes header, not inlining it here, so the app class only wires it up. The navigation side still needs a check that setScreenRoutes replaces the table rather than appending to it, in case start runs twice. A test should confirm that after start, each standard route resolves to its screen.